The fault-injection shim misses file creation when a file is opened with O_TMPFILE and later given a name through linkat. Those creates and links are never faulted, so tests cannot exercise failures on that path. Fault-injection runs should cover this way of making files too.

Today FaultOnCreate returns false unless O_CREAT is in flags, and the open comment says opening counts only when it may create a file. O_TMPFILE also creates a file, an unnamed one, without O_CREAT, so those opens are never faulted. O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so I test `(flags & O_TMPFILE) == O_TMPFILE`. Checking any bit would wrongly treat a plain O_DIRECTORY open as a create. Such opens then go through the same "create" fault as O_CREAT ones.

An unnamed file gets its name through linkat. The shim only wraps link, so linkat goes straight to libc. I add a linkat wrapper through FAULT_OR_CALL, the way link is wrapped. That makes the naming step faultable as well. A test should pin down three things: an O_TMPFILE open faults, an O_DIRECTORY-only open does not, and linkat can fail by injection.